Running the project's automatic formatter over the calc command tests wrecks the hand-laid case tables in DocumentsFromStandardInput and NumericRegisteredEntriesAreConstants. Rows that keep name, arguments, input, expected output, error and status together get rewrapped, so each case becomes hard to read and review. The formatter should leave these two tables exactly as written while still formatting the rest of the file.

Both tests build a const DocumentCase array where each case is a brace-initialised row with six fields. The rows are wrapped by hand: when a row is too long, the expected output or error goes on a continuation line indented under the opening brace. Some rows also use adjacent string literals, such as the byte-order-mark case, and some build the expected error by concatenating with the missing path. A clang-format run repacks these initialisers by its own rules and scatters the fields, so the one-case-per-row layout is lost. I could tune the style file, for example by turning off bin-packing of initialiser lists, but that would change how every initialiser in the project is formatted, just to suit two tables. Reflowing the rows to whatever the formatter likes would make them less readable.

So I am wrapping only the two array definitions in clang-format off and on comments. Each off starts just before its cases array, and each on sits right after the closing brace and before the loop, so the loops calling SCOPED_TRACE and ExpectRun, and the setup lines above them, stay under the formatter. Nothing changes in behaviour. The tests and their expected strings stay byte-for-byte the same. The check worth making is that the formatter now leaves these regions alone and the tests still pass unchanged. Other case tables in the file may need the same treatment, and I still need to look for them.